On the reception form, showing a patient by booklet number rewrites every box, even boxes that already hold the right text. The insurer's rule first sets the fund and kind to "کارمندي" and "عادي", and only then do they get the patient's own values. Showing the same patient again, after a trailing blank or on leaving the box, fires every handler for nothing. Each box should change only when its text really differs, and a typed-over validity date must still be put back. This avoids needless repricing and keystroke cost.

Right now `showPatient` writes unconditionally. `entry::showDate` always rewrites `text8` with the validity date. `XPCombo1`, `XPCombo2`, `XPCombo3` and `XPCombo9` all get a plain `setText`. Setting the insurer box runs the insurer's rule, which may disable the fund box and set fund and kind to defaults. The comment after it says the stored codes are written afterwards for exactly that reason. So moving from one patient to another who shares the same fund and kind still fires `Change` on both combos, once for the default and once for the real value. The same patient shown twice fires everything again. Each of those signals can lead to repricing work.

For the combos I'll route writes through `entry::setComboText`. I intend it to compare before writing, so a box already showing the text stays silent. That covers sex, insurer, kind and fund. It also covers the first kind written in `sik_new`.

The insurer box needs more than a compare, because its rule is what passes fund and kind through the defaults. While `showPatient` sets it I'll raise `m_showingPatient`, so the rule knows a stored patient is being shown and his own fund and kind follow. A scope guard clears the flag on every exit.

The rule also needs the insurer's rates. The lookup can return them together with the row, so `Text7_Change` will use `patientWithRates` instead of `patientByBooklet`. The rates for the shown title go into `m_shownRates` for the rule to use, and the guard resets them. The pricing tests for a shown patient pricing under his insurer's title depend on this, so that rule's handler still needs a careful look.

The validity box is harder than the combos. A plain compare of shown text is wrong, because the displayed form depends on the mask that `entry::showDate` picks. Worse, if the user typed over the date and then left the box, the same patient shown again must put the stored date back. So I'll remember what I last wrote: the date, the text it produced and the mask. I skip the write only when the date is the same and `text8` still shows exactly that text and mask. A typed-over date fails the text check and gets rewritten. After `sik_new` the box reads `____/__/__`, which also fails the check, so the next patient is written in full. The line edits already go through `setBoxText`, which I expect compares already; the family box firing once when the family changes confirms the intent.

The test should use two patients with the same fund (3) and kind (2) but different insurers, 103 and 104. After switching between them, insurer and family fire exactly once, and kind, fund, sex and validity fire zero times. It should also check that the fund box is disabled and that the fund and kind show the patient's values. Then I type "34 " and call `Text7_Validate`, and every line edit but the booklet box, the file number and the fund box's enabled state must match a snapshot, with the counts unchanged. Next I type over the validity and validate again, expecting `1405/06/07` with the `####/##/##` mask. Finally I go to nobody ("3") and back to "34", and the cleared date, kind and family must all come back. A benchmark for the same-patient keystroke will track the saving.